Printing letters from a message has two gaps. When some recipients have no postal address, the preview quietly drops their pages and nobody is told. When none of them has an address, it opens an empty preview instead of saying there is nothing to print. The user should learn, before the preview opens, who gets no letter and why. That note should sit with the existing "recipients not found" note. The message editor should also give an easy way to insert the available merge fields, including the new salutations, without remembering their exact names.

Today previewLetters builds the LetterPlan and, if missingText reports recipients that were not found, shows that alone through seams::messages().information(). It then goes straight to the preview. letterPages now leaves out letters with no address. So in the GUI those recipients would disappear without a word, and a plan made only of such letters would open a blank preview. The command-line runLetters path is getting the same check: it prints the homeless names to err, and it stops with "Nessuna lettera da stampare." when nothing is left. The GUI should match.

I will collect the notes into one QStringList: the missing text, plus lettersWithoutAddressMessage over lettersWithoutAddress(letters->letters). The user gets one dialog, not two popups in a row. If every letter is homeless, I add "Nessuna lettera da stampare." and show everything as a warning, then return without previewing. Otherwise, any notes go out as information before the preview. One edge case: an empty letters list also makes the counts equal, so it reads as "nothing to print". That seems right, but I should check whether plan can return an empty list at all.

For the editor I will add a helper that hangs a QMenu, named mnuCampi, on a QToolButton. It takes the recipient archive from messages.letters->recipientArchive and gives up if that archive is missing or has no mailing definition. It lists mergeNames sorted case-insensitively, and each action passes "{name}" to the insert callback. The form code still needs a look to wire the button in. A test should check that the all-homeless case warns and skips the preview, and that the menu lists Gentile and Caro when the archive records sex.